Two test cleanups. The hostile-content test puts a gtest assertion macro, EXPECT_ANY_THROW, as the bare body of an `if`, which can trigger dangling-else warnings. The robustness test wires its own real sound player to every recorded play. The suite should build without those warnings, and the random-events test should run on the fake sound alone, without real playback.

In the hostile-content test, `if (kind <= Broken)` guards a single EXPECT_ANY_THROW with no braces. gtest's assertion macros expand to their own if/else-style construct, so a bare `if` around one can raise a dangling-else warning and reads ambiguously. Bracing the body is the standard fix and keeps the logic identical: only for kinds up to Broken do we expect `readFirstLine` on the place's path to throw. I also reword the trailing comment to match what the check is about: no listing comes first.

In `DamagedContentSurvivesRandomEvents`, the test builds an `EventSoundPlayer` over `files` and sets `sound.onPlay` so each recorded play is pushed through the real player via `sound.played.last()`. I drop both lines. The test then relies only on the fake sound's record, and its outcome depends on the damaged content, the seed and the event count, not on audio. I still need to check whether anything else in that test or fixture expects `onPlay` to be set, and whether `EventSoundPlayer` still needs coverage in another test.